The route-list helpers are named like public entry points. The free/busy pool primitives, their node walkers, the joint lookup and the product helper all carry the Ae CamelCase prefix, so they look the same as the exported route calls such as AeRouteLimit, AeRouteExLimit and AeRouteExPrint. The file's own internal helpers are snake_case, and the mix makes it hard to see what is API and what is plumbing. I want these helpers renamed to the internal snake_case style everywhere they are used, including the tests. Behaviour must stay exactly the same.

Today the route-list file defines a set of templated list primitives over AeRouteList<P>. They are AeRouteListInit, AeRouteListGetFree, AeRouteListPutFree, AeRouteListPutBusy and AeRouteListPutBusyByPos for managing the pool. AeRouteListGetFirstNode, AeRouteListGetUpNode and AeRouteListGetDwNode walk the busy list, and AeRouteListGetJoint finds the first consecutive pair whose products bracket an exposure. They are explicitly instantiated for P of 3 and 5 through the AE_ROUTE_LIST_INSTANCE macro. Next to them sit two AeRouteProduct overloads, one per node type. The plain route multiplies up to three parameters. The ex route folds its three gains into a 20-bit-shifted product before multiplying by the time. The file's own helpers already use snake_case: node_multi_check, node_recruit, del_redundant, route_limit, link_busy_stgy, iris_ape and build. So the primitives are the odd ones out, and they look like the exported AeRouteLimit-style calls.

The fix I want is a pure rename to snake_case. AeRouteListGetDwNode becomes route_list_down_node, AeRouteListPutBusyByPos becomes route_list_put_busy_at, AeRouteProduct becomes route_product, and the others follow the same pattern. Bodies stay untouched. I considered putting the primitives in the anonymous namespace instead. That doesn't work, because they have real callers outside this file: route_segment and the default exposure allocators in the AE algorithm code, the ext-register update that copies nodes into the status struct, and the tests. They need external linkage and the header declarations. Renaming keeps the linkage and only changes the convention.

For the templates, the declarations in the header, the definitions and every line of the explicit-instantiation macro have to agree. If they don't, the link fails for P of 3 or 5 rather than the compile. The macro's line-continuation backslashes will drift out of column with the shorter names. That is cosmetic, but I should keep every line ending in a backslash except the last. route_product stays an overload pair, so call sites that pass *a, *m or *node keep resolving by node type exactly as before. That includes the ex-limit path that recomputes with 5 parameters when n is 0. I should check that nothing else in the project already uses route_product or a route_list_* name, because a clash with an existing helper would silently change overload resolution. route_limit and route_segment are distinct names, so they are fine.

In the same spirit, the register-reading helper AeReadExtRegs in the ext-register file moves to ae_read_ext_regs. Its callers probably live elsewhere in the AE code and still need a look and an update. The exported AeRouteLimit, AeRouteExLimit, AeRouteExDelRdcy and AeRouteExPrint keep their names, since those are the interface.

Everything that calls the old names must move together. That means the header's primitive and product declarations, route_segment's joint lookup and up/down walks, both AeExposureAllocDefault variants, the route and route-ex loops in AeExtRegsUpdate, and the test helper plus the joint test. A grep for the old identifiers across the project should come back empty before I'm done, including any docs or comments that name them.

For testing, the existing suite is the guard. The busy-list dump and the joint test check which node pair route_list_joint returns for each exposure, and that the pair is null when none holds it. The test that a table of more than 16 nodes yields 16 pins list building. They should pass unchanged apart from the names. A build that instantiates both the 3- and 5-parameter lists confirms the macro and declarations still match.